A few spots in the enemy-cell tests are laid out by hand and don't match what our formatter produces. These are the shot cell table in the kind-14 shot test, the case table in the fading-deaths test, and the pixel lambda passed to the BMP helper in the broken rising-skull test. Whenever someone runs the formatter on this file, these regions get reshuffled. That adds noise to unrelated changes and makes the format check complain. The file should be brought into line with the project's formatting rules, and no test behaviour or expected value should change.

The three regions are hand-wrapped. The `shot` vector of CellRange entries is split across three lines of four, four and one entries. The `cases` array in FadingDeathsDrawTheirFirstTranslucentFrameAtFullStrength pads its first row with uneven spacing, so its columns don't line up with the second row. The lambda body given to test_bmp::Bmp24 inside game_test::WriteBytes sits at a shallow indent that the formatter doesn't use for a lambda nested in call arguments. None of this is wrong at runtime. It is only formatting drift, and it makes the formatter rewrite the file every time.

The fix is simply to accept the formatter's output rather than hand-tune it again. For `shot`, that means the first five entries on one line, ending with {80, 480, 150}, and the remaining four underneath, with padding so the columns align. For `cases`, the first row's spacing widens so its braces line up with the {6, 560, 560, ...} row below. For the lambda, the body and the closing braces move right, under the opening of the Bmp24 call. I considered adding formatter-off markers to keep the old layout. I'm not doing that, because the goal is for these tables to stay formatter-clean, and suppression would just hide the drift.

The thing to check carefully is that every value stays the same. All nine CellRange triples need the same numbers in the same order, because CellOf presumably walks them as ordered timer ranges up to 119. All five Case initialisers need their fields unchanged, including the {120, 80} cell and the 61 in the last case. The lambda still returns 0xC800C8u for rows 200 to 239 and 0xC80000u otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave the file untouched.